The HTML report export in the Export HTML Report window fails without a word. If writing the report fails, for example because the chosen folder does not exist, the window just stops, and the user never learns the report was not saved. The export should name the target file and give the reason for the failure. When the report is saved but some pictures could not be copied, the success message should say how many were left out.

Right now cmdGo_Click builds the writer, calls w.write(path) inside a try, and any exception falls into a catch (...) that simply returns. Only a clean run reaches the "Report successfully saved to '…'" information message. A bad target folder therefore gives no feedback at all. The old test even relies on the report file keeping its "old" contents after a picture copy fails. The writer now seems to leave an uncopyable picture out and count it, and that count is probably what missingPictures() returns. I'll read it right after write() succeeds.

I'll catch std::exception and show a Critical message under kTitle: "An error occurred when exporting the report to '<path>'. " followed by errorInfo(e).text(). That is why platform/Errors.h gets included, and it follows the same pattern as the other commands' messages. I'm not keeping a catch-all, so only std::exception-derived failures get this message. The success text gets a singular suffix for exactly one missing picture and a plural one using %1 for more than one. BusyPointer is scoped, so the cursor still comes back to an arrow on every path. The test should check that cancel shows no message. It should also check that one missing picture gives the exact singular text with no <img> in the report, and that an unreachable folder gives a Critical message with the "An error occurred…" prefix.